When a database of an earlier version comes over through the restore (or a backup of that version is restored), only the remittances made and the bank's answers are rebuilt. What each remittance carried is never rebuilt. Answers kept by the version just before this one come over without their pairing and are not treated as uncertain. Files that version gave up still count as remittances made. Answer dates far in the future stay stored, though the return reading now refuses them, and they block the title's next answer. The restore should fill all of these gaps correctly, and at a cost proportional to the rows of history.

Today this header offers two derivations, one for the remittances made (TBREMESSA) and one for the bank's answers (TBTITULO_RESPOSTA), each meant for a backup without that table. The remittance derivation takes every file in the record with a remittance and a digest, whether recorded or undone. So a file the previous version gave up ('D') comes back as a remittance made. I want it limited to recorded files ('R'). A file a restore gave to another file's remittance stays excluded.

The bigger gap is in the tables nothing derives. Nothing rebuilds TBREMESSA_ITEM, so an upgraded database has remittances that carried nothing. The marks hold enough to rebuild it. A title sent (numero_registro > 0, live or cleaned up) becomes a 'G' entry under its Cod_Titulo. An alteration or write-off request sent (num_remessa > 0) becomes an item of its kind under its cod_alteracao. Each item goes under the last TBREMESSA of that date and number, or 0 when none is known. The last one matters because a number can be given again after a restore. TBREMESSA_RETOMADA simply stays empty. The version just before this one is a separate case. It kept TBTITULO_RESPOSTA but lacks the pairing columns (Arquivo, Linha, Remessa_par, Tipo_par, Item_par). Its answers are copied and all made uncertain. A title whose answer has no row of its code and date gets one, built the same way the full derivation builds it.

Rather than have the restore know which derivation to call, I'll put one entry point here. It takes the backup's schema and an optional progress reporter, decides from what the backup lacks, and reports each step. A backup of this version's shape is carried as it is. Each derivation should be a single statement over a backup table, with every per-row lookup going through an index. That covers the marks by number and date, a remittance by date and number, and an answer by title. A year of history then costs its rows, not its rows times the table.

The upgrade also needs to clear answer dates beyond a given last day in TBTITULO, TBTITULO_EXCLUIDO and TBTITULO_RESPOSTA. Those dates are bad: the return reading now refuses them, and they block the title's next answer. Clearing one leaves the date empty, as a version that kept no date left it. The changed titles need restamping. The call should return what it cleared, one entry per beneficiary, nosso número and date, in that order, so the upgrade can report it. Only text in dd/mm/yyyy form counts as a date to judge.

Tests should run against both earlier versions: the one without remittances, and the one that kept them with unpaired answers. They should pin down several things. The remittance numbers must come out right, including the last of a repeated number and the one for a date no record knows. Entries for cleaned-up titles must appear. The derived answers must sit after the greatest remittance number, and the answers that version kept must come over uncertain. A test should also check that a given-up file yields no remittance.